Rooms 53 and 54 of the water village both place a school of fish at the same spots, but each room spells out every coordinate by hand. Room 54 uses the first six spots of room 53's eight. Because the duplicated coordinates can drift apart when someone edits one room and forgets the other, I want the two rooms to share one list of fish positions. Room 53 should keep all eight fish, room 54 its six, and placement order, positions and random facing should stay exactly as they are now.

Today WaterVillage4Room::Setup reserves 8 slots and calls PlaceFacingRandom eight times with literal coordinates. WaterVillage5Room::Setup reserves 12 slots and repeats the first six of those calls with the same values in the same order. Nothing links them, so the "same school" relationship exists only by coincidence of copy-paste.

I'll put a small table of eight x/y spots in the file's anonymous namespace next to the other constants, with a comment saying room 53 uses all eight and room 54 the first six. Room 53 loops over the whole table; room 54 loops over the first six entries. I considered giving room 54 its own six-entry table, but that just moves the duplication. Order matters because PlaceFacingRandom probably fills slots in sequence and draws a random facing per call, so iterating the table in declaration order keeps the slot assignment and random sequence unchanged. The hard-coded 6 must stay within the table's 8 entries; the slot counts passed to Slots (8 and 12) are untouched.

Alongside this, the region tests are dropping their local FreeAll helpers in favor of a shared checks header, which needs a look but doesn't touch this file's behavior. A test should pin that room 53 ends up with eight fish and room 54 with six, at exactly the listed coordinates, so any future edit to the table shows up in both rooms deliberately.